Reading a large CSV text runs on a single thread, so big files take much longer than they need to on machines with several cores. Large texts that contain no quotes should be read using all cores. The resulting records must be exactly those of a single sequential read, whatever line endings (LF, CR, CR LF) and blank lines the text contains.

Today `read_csv` walks the whole text in one pass. It reserves records by counting line feeds and keeps every joined field in one `std::deque` on the table. Without quotes, every line feed ends a record, so the text can be cut just after a line feed, roughly every `kPartBytes`, and each part read on its own. Quotes make a line feed ambiguous, so any text containing `"` stays on the sequential path, as do texts under `kParallelTextBytes`. I cut after LF rather than CR because a CR can be followed by an LF. A part beginning with that LF would yield a spurious empty record. Because each part ends in a record end, the trailing-record check adds nothing extra at a cut.

The loop body moves into a helper that appends to a caller-given record vector and joined list and returns an optional error. The table's `joined_fields` becomes one deque per part, and any other code that touches that member probably needs a look. The test should build a text larger than the threshold, without quotes, mixing "\n", "\r", "\r\n" and blank lines ("\n\n" gives a record with one empty field). It should then check the records against what a single read yields. Fields must be non-empty, because an empty record right after a CR would turn into a CR LF.